When a driven session prints something on its own while it works, such as a warning about an unreadable sign file during "open" or a message from a save that fails, that output can be read in place of the command's reply. Every later reply then belongs to an earlier command. Each command should get exactly its own reply, whatever else the program prints, so clients driving it line by line stay in step.

The driver talks to the program by sending one command and reading one reply, and tests check replies by prefix: "ok {", "error ", "refused ". Anything else the program prints during a command, probably a warning or log message on the same stream, is read as that command's reply. From then on each reply is off by one. The two places most likely to print on the way are opening a dictionary whose "_signs" folder holds a file that does not parse, and a save-sign that fails. I still need to check where those messages go today and make sure nothing except replies reaches the reply stream. I would rather fix this in the program than make the test-side DriverProcess skip lines that look unlike replies. Skipping would only hide the mix-up, and a real client would still read the wrong lines.

The test must set up both cases in one session and check that the replies stay aligned afterwards. It creates a dictionary "Steps" and writes "{not json" into "_signs/9.json" next to the file. It expects "open" to answer "ok {". It then sends a save-sign record with "id" 0 and expects an "error " reply. After that, "status" must still answer "ok {" and "signs" must answer exactly "ok []". That also pins down that the unreadable file is not listed as a sign. The test needs QFileInfo to find the dictionary's folder.